Batch numbers can be handed out twice. When pruning removes the newest journal, the next batch gets a number that an earlier batch already had, so history and anything that refers to batches by number becomes ambiguous. A number, once given, should never be given again, whatever is pruned.

Right now `create` sets the new sequence to one more than the highest number among the journal names it parses from `names()`, and `remove` just unlinks the file. So once the newest journal is pruned, its number is free again. If everything is pruned, numbering restarts at 1. The number's only record is the journal itself. I could keep a separate counter file that is rewritten on every create, but that adds a write to every batch. Instead, I want `remove` to leave an empty "<number>.last" marker only when the journal it removes holds the highest number so far. Pulling the max scan into a `last_sequence` helper that also reads markers lets `create` pick up the right number.

A `keep_number` helper creates the marker with openat using O_CREAT|O_NOFOLLOW at mode 0600 and fsyncs the folder. If that fails, `remove` refuses to unlink, because losing the number is the very bug I'm fixing. After that, any lower markers are unlinked as clutter, so there is at most one marker. The marker's name must not parse as a journal, so `all_journals` should skip it without flagging it as unreadable, which is worth checking. Pulling the zero-padded digits out into `digits_of` lets the marker and the journal name share the same format. A test should prune two batches, expect only 000000000002.last, apply one more batch and see number 3, prune again and find only 000000000003.last, with no unreadable entries.